The KORVEX_LOG and KORVEX_RECORD switches tell an unattended run where to write its log and its record of answers. Today the run writes to whatever path they give, with the program's own rights. A relative path lands wherever the program happened to be started, and a link in the folder chain sends the writes wherever the link's maker chooses. The run should refuse to start when either path is not absolute or passes through a link. It should say why in the log where it can, and in a message box when the run is interactive.

At present `Session::Start` sets up the user interface straight away. It reads the answer file if one is given and layers recording and logging over the services. At no point does it look at `switches_.log` or `switches_.record`. Those paths come from the environment and are written later with the program's rights. A relative value depends on the current directory. A value under a folder that some user turned into a link lets that user decide which file gets written. I want these checked first, before anything is built on them.

I'll add a check that `Start` calls first and that returns false to stop the run. For each non-empty path it does two things. `platform::IsAbsolutePath` rejects relative paths. `platform::RefuseLinks` walks the folder that holds the file and stops at the first link. I check the folder rather than the file itself, because the file may not exist yet. The record is also written now under a temporary name and renamed into place, never into a name that is already there. To get the folder I need a small helper that cuts at the last backslash but keeps the backslash on a drive root, so "C:\korvex.log" is checked as "C:\" and not "C:". The absolute-path test runs first, so the no-backslash case should not reach the helper in practice.

How the log is handled matters. If the bad path is the log's own and the problem is that it is relative or crosses a link (`win::kStoppedOnSymlink`), nothing may be written there. So I swap `log_` for an empty `platform::Log` before writing the reason. If the folder simply could not be queried, for some other error, the log may still take that one line. The failure text goes into `failure_` and names the switch and path. For a link it uses `DescribeWhere` on the error, which points at the link itself. A message box is shown only when no answer file is given, because an answer-driven run has nobody to see it. The new symlink error code also needs its system text added to the error-text table.

Tests should cover several cases. A relative KORVEX_LOG should stop the run with nothing written to it. A link in the KORVEX_RECORD folder chain should be refused with the link named. A run with an answer file should show no message box when it refuses. A drive-root path should be checked as "C:\".